The scenario file loader accepts values it then mishandles. A string holding a NUL character (\u0000) is taken whole, yet names, identifiers and paths stop at the NUL later on, so part of the text silently disappears. A publish event's "destinations" larger than 32 bits is accepted. Both should be refused with a clear message naming what is wrong.

Today requireString checks only that the JSON value is a string and returns it. Anything after an embedded NUL is lost wherever the text is used as a name, identifier or path. The fix belongs there, because every string field passes through it. I throw a ScenarioError that names the field and says it must not hold a NUL, and I leave the message itself free of a literal NUL. In parsePublish, "destinations" is refused only when it is not an integer or when get<long long>() is negative. So 4294967296 passes, even though the bulletin board's destination bits fit in 32 bits.

Converting to a signed type first cannot check the top of the range, because a huge unsigned value would wrap. So I compare the value as JSON stores it. If it is unsigned, it must be at most UINT32_MAX. If it is a signed integer, it must be at least zero. A float such as 4.0 is still refused, and the message now states the range 0 to 4294967295. Tests should cover 4294967296, a value beyond int64, a large negative number, 4.0, the edge value 4294967295 being accepted, and "a\u0000b" being refused.